When a string marked literal (a found name, a glob match, or a resolved result) is appended to plain text, or plain text is appended to it, the literal mark is lost. Later resolution can then re-expand text that should stay final. Joining literal text with text that resolving leaves unchanged should keep the result literal. Paths must still be treated as possible patterns.

Today `append` adds the joined text. If the string was literal, it keeps the mark only when the appended value is itself literal or is a `RilkInt`. Appending a literal to a non-literal string never sets the mark. So if a found name holds something like "${" and a plain word such as "-o" is added to it, the whole string looks expandable again. That matters more now that resolution results get marked literal and are meant to be final. If plain text cannot change under resolving (`resolvingChanges` false), then its own expansion is itself, so keeping the mark is harmless.

I compute the joined text first and check it before `text_` is extended. In the literal case I test the appended part. In the non-literal case, where the appended value is a literal string, I test the existing `text_`. Path strings are left out, because their plain parts may be glob patterns. Tests should cover both directions of the join, a plain part holding "${" or a "#" marker (which must drop the mark), and a path that keeps the old rule.